When an account request is sent, the full request URL is written to the error log, and that includes the account's password in clear text. Anyone who can read the log can read the password. The log should still show the URL as sent, but with the value of every password pair replaced by stars. Everything else in the URL should stay exactly as it was, so the log stays useful for diagnosis.

Today SendAccountRequest builds the URL with AccountRequestUrl, sends it, and passes that same string to WriteErrorLog, followed by the reply. I want to keep both log lines and the request itself unchanged, and mask only what gets logged. Building a second query with a dummy password would mean the logged line could drift from what was actually sent. So I'll add a small function, AccountUrlForLog, that takes the final URL and rewrites it. It walks the query part after the '?', splits it on '&', and stops at '#'. Any pair whose name is exactly "password" becomes "password=***". Because AddUserQuery percent-encodes typed values, an '&' or '=' inside a username or email arrives as %26 or %3D and cannot fake a pair.

The cases a test should pin down:
- several password pairs, each masked
- lookalike names such as oldpassword, password2 or a bare "passwordx" left alone
- a password after the '#' left alone
- an empty password still shown as stars
- an empty query, and a trailing '&' kept
- a URL with no '?' returned as it is

The header comment on SendAccountRequest also needs updating, and the request test should check that the typed password never appears in the log.